The effects tests each reach the shared error handler through their own private helper and tidy up the Form2 singleton by hand at the end of some tests. Other suites repeat similar setup. Shared test setup should supply the handler and the cleanup, so tests stop duplicating boilerplate and cannot forget the teardown.

Right now EffectsTest derives from testing::Test and QObject. It includes the tracing header only so a static handler() can return clsAEHandling::shared().Handler(). SetUp pushes a sentinel onto that handler so each test can check the stack is left as it was. TopmostSwitchesKeepTheWindowWhereItIs also ends with Form2::destroyForTests(). That cleanup depends on each author remembering it, and it is missing wherever someone forgot. Other suites are also moving to shared support helpers for the component handler and stored settings, so this fixture should use the same kind of shared base.

I will make EffectsTest derive from a ProgramTest fixture in support/programfixture.h. That fixture provides handler() and, I expect, tears down the Form2 singleton after every test, so the explicit destroyForTests call can go. Putting it in the base is better than a local TearDown because other program-level suites can reuse it. I still need to check that ProgramTest's SetUp and TearDown work with the overrides here. The sentinel push has to reach the same shared handler, and if ProgramTest defines SetUp, the override here probably has to call the base version. The existing sentinel checks and the form-geometry expectations should keep passing without change.